Changes to a supplier's remittance bank accounts leave no trace today. When an account is added, changed or deleted, nobody can later see what it said before, what it says now, or who changed it. Bank and account numbers are what payments go to, so purchasing and accounting want each account change kept in the supplier change history, next to the supplier's own changes. Where that history exists, the changes should also show as recent changes in the bank account report. Saving must keep working as it does now where there is no history table.

SaveSBankTrans runs inside SaveInTransaction. It checks that the supplier is still on file, then walks the SBankChange rows and inserts, updates or deletes each in SBank. It writes nothing else. The supplier form already keeps a history, and the report side wants to read recent SBank changes from it. So the bank save has to write its changes into the same supplier history: a table tag, the row's RNo, the supplier number, and the changed fields with old and new text.

I'll use the existing helpers: CheckTable_SuppHist, RowTexts, ChangedFields and WriteSuppHist. I check once whether the history table exists. Before each row's statement, I read that row's current texts, except for an Add, where there is nothing yet and the list stays empty. After the statement I read the texts again and write the difference. For a deletion the after read finds nothing, so every field appears as removed. That probably depends on RowTexts giving an empty list for a missing row, which I still need to confirm. Comparing against the stored row, not the edited record, keeps the history true to what the database now holds. It also happens inside the same transaction, so a rollback drops the history rows with the changes.

The fields compared come from SBankColumns: only written columns, meaning order of zero or more, and without UserID and UpdUserID, because every history row carries the user anyway. I expose this as SBankHistFields in the header, the way the supplier form exposes SuppHistFields. Tests should check four things: an update records only the changed field with before and after, an add and a delete each record the whole row, a rolled-back save writes no history, and a save with no history table still succeeds.